When the serial port cannot be opened, the program does nothing visible, so the operator never learns why, including when the cause is a missing dialout permission. When the card reader is unplugged, the link closes without any message. Both events should tell the operator what went wrong.

Today SerialLink::Open calls open on the QSerialPort and, if that fails, clears the error and returns. The reason is lost before anyone can show it. onError closes the link on ReadError or ResourceError, but it reports nothing. Qt also repeats the failed read on every event loop turn. I will capture errorString() and whether the error is PermissionError before clearError wipes them, then emit openFailed(reason, denied). PortBar can then add the dialout advice only when the failure really is a permission problem.

In onError I return early unless the link is still Connected(). That means the repeated errors after Close() produce no more reports, and failed fires only once per loss. ResourceError gets a fixed "removed or stopped working" text, and ReadError carries the port's own errorString. I read the reason before Close(), so closing cannot change it. ReaderLink probably needs to pass failed on as readerLost, which PortBar already listens for. Tests should pin down that a permission failure sets the flag, and that a repeated ResourceError after an unplug leads to exactly one failed emission.